The test double that stands in for a control's host keeps separate begin and end counters alongside its event log. The two records can drift apart, and tests mix the two styles when checking them. Several test fixtures also each define their own press-and-release helper. I want one source of truth for gesture bookkeeping and a single shared click helper, so the tests stay consistent and easier to read.

At present `ControlHostDouble` does two things in `controlBeginEdit` and `controlEndEdit`. It bumps the `begins` and `ends` integers, and it also pushes "begin" and "end" into `log`. `bracketed` reads the integers, and some tests read them directly. One slider test checks `host.begins == host.ends`, and the dial test checks `host.begins == 0`. The counters only duplicate what `log` already holds. I'll drop them, make both callbacks log-only one-liners, and have `bracketed` use the existing `count("begin")` and `count("end")`. The integers are simpler, but keeping them means keeping two records in step.

Any direct use of `begins` or `ends` has to move over. The dial test becomes `host.log.empty()`, which is stricter because it also rules out stray "changed" entries. The slider test switches to `bracketed(8)`, one gesture per press and per move. That pins an exact count instead of just a balance, so I should confirm the slider really opens a gesture per move. The per-fixture `click` helpers in the trigger and pianoroll tests fold into a `TestFrame::click` that does down then up and takes an optional button mask. The pianoroll right-click test still needs that mask.